Opening an Open XML workbook fails or comes out wrong whenever the package does not use the exact part names Excel writes. A package whose workbook sits anywhere other than "xl/workbook.xml" is rejected as not an Excel workbook. Renamed styles, shared-string or worksheet parts are ignored. A chart sheet among the sheets shifts every later sheet onto the wrong data. The reader should find the workbook, its styles, shared strings and sheets the way the package declares them, and fall back to Excel's usual names only when the package declares nothing. Files from other producers should then open correctly.

Right now Read looks only for fixed paths. It checks for "xl/workbook.xml" and throws "The file is not an Excel workbook" if that part is missing. It then reads "xl/styles.xml", "xl/sharedStrings.xml", "xl/_rels/workbook.xml.rels" and the workbook in that order. Sheet N gets "xl/worksheets/_rels/sheetN.xml.rels", and worksheet parts are matched to sheets by number until the first missing "sheetN.xml". The workbook relationships are parsed, but only into workbook_.Relations(). Nothing uses them to locate parts. The sheet elements' r:id is never consulted, so a chart sheet or a renamed worksheet part breaks the numbering.

The fix is to follow the relationship chain. First I read "_rels/.rels" as a new part kind, pkPackageRelations. I keep the first officeDocument relationship that is not External and resolve its target from the package root. I test the type with a helper that probably accepts both the transitional and the strict namespaces. If that target exists I use it; otherwise I try "xl/workbook.xml". If neither exists I keep the same error message. The folder of the workbook part then becomes the base for everything else.

The workbook relationships have to be read before styles and shared strings, because they name those parts. Reading them earlier is fine, since relations.Sort() still runs right after. I keep a separate record of them in partRelations_ with id, kind, target and whether the target is external. Styles and shared strings are resolved by relationship kind, with "styles.xml" and "sharedStrings.xml" beside the workbook part as the fallback.

For sheets, WorkbookTagEnded looks up each sheet's r:id. If the relationship is a chartsheet, the element returns before any sheet is created or counted, so chart sheets make no sheet and later sheets keep their own data. An external target, or a missing id, leaves an empty part name. That sheet still exists but stays empty. Each sheet's part is pushed onto sheetParts_ in element order. Afterwards I walk that list, bounded by both its size and the sheet count. A part that is empty or absent from the archive is skipped. Otherwise the sheet's own relationships part is read from beside it, then the worksheet itself.

I considered always matching by number and using relationships only as a hint. That leaves the chart-sheet shift and renamed parts broken, so I reject it. I keep numbering only for a workbook part with no relationships part at all. That path reads "worksheets/sheetN.xml" and its "_rels" relative to the workbook folder rather than a hard-coded "xl/", and otherwise behaves as before. The state that accumulates has to be reset on every read: officeDocument_ when finding the workbook, and partRelations_ and sheetParts_ before their parts are read. Names are built as narrow strings, so I add a string_view overload of ReadPart that widens them. The header comment, the enum and the TagEnded dispatch also need pkPackageRelations.

Tests should pin several cases down. One is a workbook at the package root whose worksheet part is "worksheets/sheet.xml" and whose shared strings are "strings.xml", found only through relationships. Another is a strict-namespace officeDocument relationship. A chart sheet between worksheets should leave no sheet behind and must not shift the later sheets' cells. A sheet whose relationship or part is missing should come out empty. The existing by-number test should still hold for packages without workbook relationships.